The driver claims dmScale among the public DEVMODE fields it handles, and maps it onto its own scale setting. We want dmScale no longer taken. An application's dmScale should leave the page at full size, and the print command should report that the driver does not take dmScale. Scaling remains available through the driver's own scale setting.

Today kHandledFields includes DM_SCALE, both in this file and in GNT40DevMode's own constant. GNT40DevMode::FieldRows has a row for DM_SCALE. ScaleToSettings turns dmScale into kScaleChoice: 0 or less becomes 100, and it clamps to kScaleRange when a usable range exists. ScaleToPublic writes the setting back into dmScale and sets the bit. I mean to drop the public field entirely, not narrow how it maps. So DM_SCALE leaves the handled mask here and in the class constant, and the scale row and its two helpers go. The setting itself (269, kScaleChoice) stays reachable directly.

The two masks have to stay in step. If one of them still named DM_SCALE, the driver would claim a field it no longer converts. The unit test for the scale mapping goes away. The end-to-end row for dmScale=50 should now expect no scaled mark and the exact "--set dmScale=50: the driver does not take dmScale" note. The scale_setting row should still show the scaled mark.